The tape echo is getting a tempo-synced mode that reads the host's tempo through the play head. The offline renderer sets no play head on the processor, so a synced echo in a rendered file would fall back to a default tempo and ignore the tempo the render was asked for. Offline renders should report the render settings' tempo and a moving transport position, so synced echoes land on the beat.

Right now renderOffline configures the processor, calls prepareToPlay, then loops over blocks and calls processBlock. It never gives the processor an AudioPlayHead. The processor's new readHostTempo asks getPlayHead() for a position and its bpm. When no play head is set it returns fx::notes::fallbackBpm, so settings.tempo never reaches the echo. I'll add a RenderPlayHead built from settings.sampleRate and settings.tempo. Its getPosition reports bpm, a default time signature, the time in samples and in seconds, a ppq position of seconds times bpm over 60, and isPlaying set to true. Before each processBlock I call moveTo(position) so the reported time follows the block start. A fixed position would be simpler, but the ppq value a plugin sees would then stay put.

I attach the play head before prepareToPlay and detach it with setPlayHead(nullptr) after releaseResources, because it lives on the stack and must not dangle. The current function probably has early returns between prepare and release. I still need to check those, since any such path would skip the detach. A test should render with sync on at a known tempo and check that the echo repeats land at the expected spacing. A second check should confirm the play head's reported sample time matches each block's start.